The picture box's fill works as a one-off path: the form keeps its own fill-style constants and calls the flood routine directly, skipping the fill when the box has no picture. I want the box to expose a drawing surface that carries fill style and fill colour. A fill should then read those attributes, change nothing when it cannot take place, and leave the attributes visible afterwards, so fills behave the same wherever they are used.

Right now RiquadroImmagine holds a bare QImage in m_superficie and exposes haPicture and a mutable superficie(). FormBrindel::Filling checks its private FillSolido constant and haPicture, then calls riempimento::riempi with the colour passed straight in. The style and colour never live anywhere, so nothing can report the state after a fill. I'll replace the image with a superficie::Superficie m_dc that holds the image plus FillStyle and FillColor. hDC() exposes it mutably and superficie() stays as a read-only view of the image. setPicture, Point and the paint filter switch to m_dc.immagine.

Filling then sets the style and colour on the surface, calls ExtFloodFill with FLOODFILLSURFACE, repaints the returned rect and resets the style to transparent. ExtFloodFill decides for itself whether to paint, so the haPicture guard goes away. Tests should cover four cases: a solid style paints, a transparent style does nothing, another fill type does nothing, and a start pixel that differs from the given colour does nothing, with an empty rect returned each time nothing happens. After a click, the style should be transparent and the colour should be the last one used.